The status bar message tooltip and the tooltips built elsewhere in the main window each decide on their own whether text that looks like markup gets escaped. This logic is duplicated, so the two can drift apart. All of these tooltips should handle markup-like data text the same way, from one shared place.

Right now statusBar_disPlayMessage sets the label text and then builds its tooltip inline. If Qt::mightBeRichText thinks the text looks like markup, it passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Otherwise it uses the text as is. Another source file in the main window has a plainToolTip helper that does exactly the same thing, but it sits in an anonymous namespace, so this file cannot reach it. The duplication exists only because the helper is not visible here.

Instead of copying the helper again, I move plainToolTip out of that anonymous namespace into a shared frame/plaintext.h. Both files include it, and the status bar calls plainToolTip(text). The behaviour stays the same, including for plain text, which is returned unchanged. The header needs a proper declaration, and its implementation has to be added to the build. A test should check that a markup-looking message comes back escaped and that ordinary text passes through untouched.